When the data folder of a database is a symbolic link, compaction refuses to run. That refusal is correct, but the user only sees a technical English message about a link not being followed, or nothing at all. When a compaction the user started or agreed to fails for any reason, no message appears in the interface. The wanted behaviour: the user is told in the interface's language, either English or Russian, that compaction did not finish and why. For a linked data folder, the message should explain what to do instead. Refusals, and a locker held by another computer, should still show nothing.

Today TCompoundLock::OpenFolder catches every EInOutError from FS().OpenFolder and rethrows it as one English text. That text says the data folder cannot be opened because a link there is not followed, and it appends the system message. So a permission error or a "not a folder" error is reported as a link problem, and a real link is described in wording the user cannot act on. In TQelDataBase::CompoundOutcome, a failure is only sent as a notice and counted as coFailed. The person who asked for the compaction never sees a reason.

The file system layer is gaining EFolderIsLink, derived from EInOutError, for a folder below the root that is a symbolic link. OpenFolder should catch only that exception. It writes the technical message to the log as "Compound.DataFolderIsLink" and raises a localized EInOutError built from a new SDataFolderIsLink text, with the path passed through QDir::toNativeSeparators. The text says nothing is compacted or undone through a link, and that the folder should be a real folder, with another disk mounted there if the data must live elsewhere. Any other EInOutError passes through unchanged, so its system message survives. I prefer this to parsing errno or message text here, because the typed exception already carries the distinction.

In CompoundOutcome's failure branch I show an error box with a localized SCompoundFailed heading followed by ExceptionMessage(E), but only when RunsSilently() is false. Background or silent runs must not pop dialogs. Refusals and coLockedElsewhere do not go through this branch, so they stay quiet. That needs to hold, because the refusal tests will now install a recording message box and expect it to stay empty. The undo path, DeleteUndoneTransactionFiles, opens the folder the same way. It should probably raise the same localized link message, and it needs a check.

Tests should pin down several things. With a data folder that is a link, in both English and Russian, Compound returns false and the recorded box text starts with the failure heading and contains the link sentence with the native path. The undo raises that sentence and deletes nothing. The refusal cases record no box. On the file system side, a link below the root, and a file reached through that link, raise EFolderIsLink, while "not a folder" and ".." raise a plain EInOutError.